The ACP agent can only answer what the editor sends it. It has no means to send its own requests to the editor and wait for the replies, so a tool call cannot ask the editor's user for permission mid-turn. Delegates need a way to make such requests over the same stdin/stdout streams, get the result back, and see a clear failure when the editor errors or the input ends first.

Right now the header only gives an AcpDelegate prompt(), plus an UpdateSender for pushing session updates. The loop treats every incoming line as a request: a message without "method" is refused with -32600 "missing field `method`". So an answer from the editor would be rejected, and nothing could wait on it. I'll add an abstract AcpClient with a single request(method, params) awaitable that returns the "result" member. An AcpClientError, derived from types::Error, covers an error answer, an answer with neither member, or input ending first. A failed write stays AcpIoError. I'll also add a virtual attach_client on AcpDelegate with a no-op default, so existing delegates compile unchanged. The loop calls it once, before reading the first line.

The ids are strings with a "kestrune-" prefix, so the loop can tell our answers apart from anything else. An answer carrying our prefix that nothing waits for gets dropped with a debug log. Other method-less ids, like "editor-1", keep their refusal. Dropping the awaitable forgets the waiter. When the loop ends, pending requests fail and later ones fail at once. Tests should pin the dropped and refused cases, and check that a prompt asking the client sees a "the client's input…" error while its turn still ends with end_turn.